The robustness tests build the engine through the test probe and check the engine's internal listing buffer. They only need the public results of a disassembly. They should drive a plain `Engine` and read the listing from the returned analysis. That way they check what callers actually receive and do not depend on engine internals.

Right now the random-image and random-bytecode robustness tests build a `test::EngineProbe` around the scripted host. When a load is `Listed`, the random-image test asserts that `e.Listing` is non-empty. That reads a member of the engine from inside. The tests call nothing else that is probe-only: they use `DisassembleBytes`, check `LoadStatus::Listed` or `Refused`, and print `r.message`. So the probe adds nothing except coupling to the internal state.

Other test files are moving the same way. They build a real `Engine`, and they keep the probe only where they really need internal state, such as flag tests that include the probe header. Here I switch both tests to `Engine e(host)` and check `r.analysis->listing.empty()` instead. For a `Listed` result the analysis should probably always be present. If it ever is not, the test crashes instead of failing cleanly, and that would still expose a real fault. The loop counts, sizes and accepted statuses stay as they are. The tests still pin down that every random image ends in either a listing or a refusal, and that a listing is never empty.